The small numeric count boxes in the store editor, and the same kind of boxes in the confinement editor, are each built by hand. Each copy sizes the box to the width of "888" plus padding. The aim is to build these boxes the same way in every editor, so their look stays consistent and future changes to their width or setup happen in one place.

Right now the StoreEditor constructor loops over four alignment fields: Unaligned, Good, Neutral and Evil. For each one it creates a QLineEdit under fieldsBox, sets its object name, and fixes its width to the horizontal advance of "888" plus 14 pixels. The comment says that width leaves room for a two-digit count. The Confinement editor repeats those same three statements for its count boxes. This is duplication that can drift apart.

I will move the creation, naming and fixed-width sizing into one shared helper, numberBox, in editors/form_rows.h. It takes the name, a digit count of 2 and the parent. The wording "room for two digits" should probably decide the width inside the helper, so callers state intent instead of a magic string. Right alignment, the caption label and its buddy stay at the call site, because not every number box may want them. A test should check that the box's object name and its fixed width are the same as before, so the sizing does not shift.